The setup wizard lists a gallery's images only in the order the folder or the file dialog gives them. There is also no way to caption photos with the titles that a photo manager or camera stored in them. Users want to order images by file name or by time taken, with undated photos last. They want to turn on the photos' own titles for captions. Both choices should be saved with the gallery, and the review window and Generate should follow a new order at once.

Today TfrmSetup::LoadForm hands the gallery images page only the GallerySettings record, and SaveForm does the same. The gallery tail from current_.Tail() already goes to the gallery options page, which reads and writes it. Both new choices belong in the gallery file's tail, not in the settings record. So I pass current_.Tail() to the images page's Load and Save, the same way tsGallOpt gets it. The page then sets the order combo and the photo-titles checkbox from the tail, and writes them back on save. Sorting stays inside the page. It keeps the list as the folder gave it and rebuilds the ordered image list from that, so re-sorting never needs to re-read the folder. I also expose UsesPhotoTitles on the wizard, probably overriding an interface method that the review window or Generate reads, by forwarding to the page's checkbox state.

A test should pin down several cases. A gallery file stored with the date order lists dated photos oldest first and the undated one last. The checkbox starts clear, and UsesPhotoTitles follows it once it is checked. Picking "by file name" reorders the list at once and bumps ImageListVersion. Saving writes PhotoCaptions and the name order back into the tail.